While the cashier window is open and its space-bar shortcut is enabled, the space bar stops working everywhere. On an X11 desktop it is taken from every application. Elsewhere it is taken from every window of our own program. The cashier can't type a space in another program, in a message box, or in another tab of the main window. The space bar should start checkout only when the cashier window is the one in use. In every other case it should be an ordinary key.

The cashier constructs a GlobalHotKey and connects its activated signal to hotkey(). hotkey() runs btn1Click() when hotkeyOn is 1 and otherwise drops the press. GlobalHotKey grabs the space bar on the X11 root window where it can, and falls back to swallowing it in every window of the application. So the key is lost even when hotkeyOn is not 1, and the tests had to call setSystemWideAllowed(false) to keep the grab off the display. The grab is the root cause. Gating hotkey() more tightly would not help, because the key would still never reach the focused control.

I am replacing it with SpaceHotKey, which works only inside the application and takes a callback deciding, press by press, whether to take the space. It grabs nothing from the display, so other programs keep their space bar. The new TFormPay::spaceIsCheckout() is that callback. It requires hotkeyOn to be 1 and the form to be visible. It refuses while a modal or popup widget is active. It requires the application's active window to be this form's window. When the form sits in a QMdiSubWindow, that subwindow must be its mdiArea's currentSubWindow, so another tab of the main window gets a normal space. Holding the key should start only one checkout: repeats follow the first press and are not emitted. Shift, Ctrl, Alt and Meta combinations pass through.

The header declaration, the hotKey() accessor type and the forward declaration change with it. Every test fixture and the timing program drop the setSystemWideAllowed calls. The cashier test checks isRegistered() instead of mode(). Tests should cover several cases: a space starts checkout when the cashier is active; a space is a plain keystroke while a message box is open, while another MDI tab is current, or while hotkeyOn is not 1; and a held key checks out only once.